The update check only says "newer version available" or "you are using the most current version" and never gives a version number. A user has no way to confirm that the verdict is right. Both answers should show the running version and the version the site offers.

Today `judge` does two things at once. It checks the text for `versionPrefix`, splits the rest on dots, needs at least two parts, builds a Version from the leading numbers (revision 0 when only two are given), and compares it with our own. The parsed version goes nowhere else, so `tell` gets only the Verdict and the messages it shows carry no numbers. I'll move the parsing into its own function in the header that returns an optional Version. `judge` becomes a thin comparison on top of it, and the caller can fetch the offered version for the message. Handing a Version back inside the verdict would tie two concerns together, so I'm not doing that.

`tell` then takes the offered version and our own and appends both to the Current and Newer texts. The Unreadable case has nothing to show, so `UpdateCommand::answer` can fall back to a default Version. `tell` ignores it there anyway. Tests should fix the exact "Running version"/"Offered version" text for the current case and the suffix for the newer case. The existing verdict cases, including garbage after the prefix reading as zeros, need to keep passing.